The X11 tray test only checks the prompt text of the "notification area has been restarted" message. It should also check the buttons and the title. The fake-tray unit test is dropping those checks and will no longer cover them, so the real-host test has to.

Today the X11 test with a real tray host minimizes the window and restarts the panel. It then waits to see that no second message box follows, asserts that exactly one box appeared, and compares only its prompt with "The notification area has been restarted." The unit test against the fake tray, ARestartedPanelUpdatesCheck1AndTellsTheUserOnce, used to check the prompt, the buttons (OKOnly) and the title "Veltrano Rudoz Arirera". It is being cut down to a count. That leaves the real-restart test as the only place that pins down what the user actually sees, so it has to check all three fields.

I'm comparing the three fields together as a std::tuple, the same form the unit test used. One mismatch then prints prompt, buttons and title side by side. That's why the file needs <tuple>. The remaining assertions stay as they are: exactly one box, the icon docked again, Check1 at 1, ErrNum 0.